A host can call back into a context from inside a running call, for example from its progress callback. Today nothing stops it from releasing the result buffer or changing the profile mid-run. The run then hands back or reads freed memory, or it works on state that changes under it. Such nested calls should be turned down with an explanation in the error text, and the run should notice a release and end cleanly. One stray host exception should not block every later tiled run.

Right now VelmoraClass only knows it is inside a planned prediction through planRunning. Progress::heard calls the host's callback, and the host can call any export from there. deallocateImage resets outputFloatFull at once, and runTiles and runWhole then return or resample into that buffer. So I want a per-context record of who is inside its calls, which the header exposes through calls(). Readers like getErrorText and velmoraGetProfile take Shared admission. Writers like velmoraSetProfile and velmoraLoadProfile take Exclusive admission. Refusals are collected and added to the error text. Progress::heard marks a callout, so a nested call can be told apart from a fresh one.

A plain boolean would not do for deallocateImage, because a host may fairly release the result between runs. So I keep a resultReleases counter. runTiles and runWhole read it at their start and give up with a message if it has moved. The InFlight guard also needs the callout information. If the same thread calls again from outside any callout, a count left behind by a skipped clean-up is reclaimed instead of refused. Tests should cover a release from inside the callback, a setProfile from inside the callback, and a second tiled run after an exception thrown out of a callback.